The archive writers call POSIX file functions (pread, pwrite, write, open, fstat, ftruncate, close, unlink) directly. That means tests can't make these calls fail, return short counts or EINTR, and so they can't check the rollback and error paths: restoring a DBF after a failed append, truncating after a partial write, deleting a half-made file. All file access in the archive code, including DBF appending, should go through one replaceable point. Tests could then inject failures while normal builds behave exactly as they do now.

In the DBF writer, CtiVse loops on ::pread and retries on EINTR. PripojZaznam calls ::fstat to learn the file size. Its vrat rollback lambda restores bytes and retries ::ftruncate back to the original size. ZapisDBF closes the descriptor with ::close and reports a close failure only if the append had succeeded. The recovery logic in vrat is the part most likely to hide bugs, and nothing can reach it on demand because every call goes straight to libc.

The shared helpers and the cycle-rotation unlink in the other writer are moving to VolaniSouboru() from task/Soubory.h. I'll do the same here, so one accessor covers every file call the archive makes. Partial indirection would leave holes: a test could fail a pwrite inside ZapisVseNa but not the fstat or ftruncate around it. A link-time wrap of libc symbols would also work, but it would affect every other user of those functions. Going through the accessor keeps the seam explicit and local. The retry-on-EINTR loops, the errno-based ZapamatujChybu calls and the "close error only if ok" rule all stay as they are, since the replacement table only has to set errno like the real calls. It's worth checking that open through the table now takes an explicit mode argument, which OtevriSoubor passes as 0.

Tests should fail the ftruncate or pwrite in the middle of an append and check that the header and file size come back unchanged. They should feed pread short counts and EINTR, and make close fail after a successful append so ZapisDBF reports the error.